A violation in a line that starts exactly on the spine of a facing-pages spread is reported on the wrong page. A frame flush with the right page's inner edge sets its text on the right page, so the report should name that page, not the left one.

Today GetPageOfText places a character at a point on its line and asks the spread which page holds that point. A line's last character is placed at its content width minus half a point, floored at zero. Any other character is placed at the line's exact x position. When a frame is flush with the right page's inner edge, that x sits exactly on the spine, which both pages share. GetPageAt then apparently resolves it to the left page, so a runt in that frame is reported as page 1 even though the text is seen on page 2.

I want both points taken half a point inside the set text. The start moves right by half a point, and the end stays half a point in from the width. To keep this sane for very narrow or empty lines, I clamp the width at zero and limit the inset to half the width. That way the two points never cross and never fall outside the line.

I could instead special-case the spine, but a symmetric inset is simpler. It covers the end-on-spine case the same way the existing last-character rule already does.

The spine test should gain a case with a frame on page 2 at x 0, whose runt must name page 2. The existing cases must still name their current pages. That means the test case needs a page field.